Every exercise window scores an answer the same way: it bumps the right or wrong counter, plays the matching sound, and refreshes the counter panels. Today each window repeats these steps by hand, in varying order. This invites drift, such as a forgotten sound or panel refresh. The bookkeeping should live in one shared place so every exercise behaves consistently.

In the draggable-tables window, Label1_DragDrop calls ModuloColoriSuoni::SuonoGiusto, Module1::Aggiungi with Esatti and ScriviPannelli when a form lands in the correct cell. On a miss it calls Aggiungi with Errati, SuonoSbagliato and ScriviPannelli. The pairs, predicate, subject, three-button and written-answer windows repeat the same trio, and the order varies among them. I'm putting a helper on ExerciseWindow that takes whether the answer is right plus an optional sound switch. It counts first, plays the sound if asked, then refreshes the panels. Here the switch stays at its default so both branches keep their sound. The file then no longer needs the counters or the colours-and-sounds headers.

Order matters slightly. In the success branch the call must still come before the check of FormeCollocate against tab_.formeDaCollocare, so the panels update before the Avanti button is enabled. In the error branch the grid's error asterisk is written just after the counters update. A test should drop a correct and an incorrect form, then check that the right counter moves by one, the matching sound plays, and the panels show the new totals.